Several benchmark programs each define their own copy of a message host that is meant to catch any unexpected dialog box. The copies have drifted: some count boxes and some do not, and the messages differ. A single shared definition is wanted so every benchmark reports such boxes the same way.

Right now this benchmark has its own NoBoxes class in file scope. Its show() prints "unexpected box" to stderr and answers "mrOk", and its beep() does nothing. Other benchmarks repeat the same idea with small differences. Two of them keep a `shown` counter. One prints just "box:" and has no counter. The run installs the host through msg::SetMessageHost before any work starts. I will move one definition into the bench namespace of the shared benchmark header, the one that already provides CopyProgramFolder. I will take the variant that counts, so callers can check `shown` if they want to. Then each program, this one included, deletes its local class and builds bench::NoBoxes instead.

This program does not read the counter, so its behaviour stays the same. It still prints the same text and still answers Ok. The header needs MessageService.h and cstdio included. I should check that this file still includes that header, directly or indirectly. Once the local class is gone, the fprintf here may be the only use left of cstdio, which is worth tidying. A test would build every benchmark and confirm that a forced box prints "unexpected box:" and increments `shown`.